The table-driven tests build their case arrays with positional aggregate initialisers, several packed onto a line, such as {"en_US", 17, 30, 0, "5:30 PM"}. When a row has several integers in a row, a reader cannot tell which is the hour, minute or second without looking up the struct. A reordered field would also still compile and quietly test the wrong thing. I want every case row to name the fields it sets, one row per line, so the tables read on their own and hold up when the case structs change. What each test checks should not change.

Right now ShortTime.FollowsTheLocalesClockWithPlainSpaces fills a ShortTimeCase table with positional braces, two rows to a line, for example {"en_US", 9, 5, 0, "9:05 AM"}. MemoDate.ShortWeekdayDayAndMonthInTheLocalesOrder does the same with its local Case struct, whose rows hold a locale, a date triple and an expected string. The three bare integers in the time cases are the hard part to read. You have to know the field order to tell a second of 59 from a minute, and a field swap in the struct would still compile. The test might then keep passing or fail with a confusing message.

I'm switching these to C++20 designated initialisers: .locale, .hour, .minute, .second, .expected for the time cases, and .locale, .date, .expected for the memo dates. Designators must follow declaration order, so the compiler now checks that the rows match the struct and not just that the types line up. I considered a small factory helper or a comment header above each table. Both add noise, and neither gets that compiler check. I'm leaving the nested date triple {2025, 12, 5} positional. Year, month, day is an unambiguous convention, and naming those fields too would make each line much longer for little gain.

Field names make the rows wide, so it is one case per line, and any row that goes past the line limit wraps per field. The last memo-date row, with its "clocks go forward that night" comment, wraps that way, and the comment stays on its closing line. The values are carried over exactly, the nine time cases and five date cases in the same order, so the loops and EXPECT_EQ assertions are unchanged. Other table-driven tests use the same style and should be converted to match: the DST occurrence table, the schedule-description table and the kSettings parameter list. This only works if the build uses C++20 or a compiler that accepts designated initialisers, which probably needs a check in the build settings. Each designator has to match the real field name and order in ShortTimeCase and in the local Case struct.

No new test is needed, since this is a readability change. The existing assertions are what must stay fixed. For example, en_US at 0:00:00 must still give "12:00 AM", seconds must still be dropped (17:30:59 gives "5:30 PM"), and the de_DE memo date must still read "Fr., 5. Dez.". Passing these after the rewrite shows no value moved to the wrong field.